The demonstration-case tests for the new-run dialog still expect each run to end right after the data set is read, with the "set-up ends here" line as the last diagnostic line. The program now carries on into the geometry set-up, which looks at the main window's messages. So these runs no longer stop where the tests expect, and the tests' scripts do not account for the extra step. Each case should still be checked for exiting with status 0, using up its script, writing the right KYBOD.DAT and having read it. The checks should not depend on where the set-up now stops.

Today each loop in these tests builds a script that picks "new run", then a demonstration case through dialog 141, and optionally visits the About notes. It then asserts that the log is non-empty and that its last line is " " plus kSetupEnd. That only holds while the program halts before the geometry. With the geometry set-up in place, the run goes past the data reader. The end-of-set-up message now refers to the initial flow, and the set-up reads window messages that the script does not supply.

I want these tests to stay about the dialog and the data set, not about the geometry. The simplest stopping point the program itself offers is the user closing the main window when the geometry set-up first checks for messages. That ends the program with status 0 after the data set has been read. So I append the shared kCloseAtGeometry ("close 1\n") to every script here. Letting the geometry run to completion would also work. But for a large case it makes millions of drawing calls, which is why the helper can turn transcript recording off, and it would tie these tests to geometry output they do not care about. A scripted dialog for the geometry, as the program-file test does with dialog 198, would be the other option. It also couples the test to the next stage, so I keep the close.

Because the log no longer ends at a fixed line, I replace the last-line check with two checks. The first says kDataRead, the data reader's closing line about KYBOD.TXT, appears somewhere in the log. The second says kSetupEnd does not appear at all, which pins that the close really stopped the run before the set-up finished. The script_used_up check still matters: it shows the close was consumed rather than left over. In the About and review tests I only append the close. Their existing checks on KYBOD.DAT and on the dialog_get_check calls for 1042 should not change. The string building needs care where a literal meets the std::string constant, but the concatenations work as written.

The shared test header needs kDataRead and kCloseAtGeometry, plus the new kSetupEnd text. The start tests that pick a demonstration case need the same close and the same log check.